The headless run cannot take start-up parameter overrides. A user who passes --set values (for example a sims-per-second rate or world settings) gets a simulation built with the defaults, and only afterwards could anything be changed. By then the food and the first colony have already been placed. The experiments sweep needs headless runs that honour those values from the very first world, and it needs to watch every step through an observer. A bad --set value should stop the run with a usage error instead of being ignored. The windowed view should accept the same overrides.

Right now RunHeadless(const HeadlessOptions&) builds the simulation directly with make_unique<Simulation>(seed, rulesPath). RunLive gets options.rate untouched. Nothing lets caller-supplied settings reach the simulation before its constructor lays out the first world. The argv entry point also plans the user files inline: it turns off wantSettings, prints any fallback description and takes the rules path. The view does the same kind of direct construction, with seed 1.

The Simulation constructor is gaining a PrepareFirstWorld hook that runs before the first world is built. So I will build through a shared BuildSimulation helper. It takes the StartSettings, a SimThreadControl for pacing and an optional render-multiplier target, and it writes a message when a value is rejected. Applying the settings after construction would be simpler, but the world and the first colony would already be placed with the old values. Because the view and headless go through the same helper, they validate the values the same way. When the build fails, headless prints "marrowick: message" to stderr and returns kExitUsage. When no settings are given, I pass a default-constructed StartSettings so the helper always has something to read.

Pacing is the subtle part. I seed pacing.simsPerSecond with options.rate. A --set for simsPerSecond can overwrite it, and I then read it back as an int32_t for RunLive, so an override beats the command-line rate. The view gets the matching rule: its rate and renderMulti flags apply only when start.Find finds no override for that name. The four-argument RunHeadless takes optional settings and an observer, both defaulting to null, and stores them in HeadlessOptions. The file planning moves into PlanRulesOnly in the user-files module so other entry points can reuse it. Its fallback message keeps the program-name prefix. The returned path has to stay alive in a local std::string, because options.rulesPath only points at it.

Tests should pin down several things. A --set value reaches the first world, for example the colony placement or the food. An invalid value yields exit status 2 and a message. A simsPerSecond override changes the live rate, and without one the option rate still applies. The observer is wired in HeadlessOptions, but where AfterStep gets called in the run loops still needs a look.